Comparing two distributions copies more than it needs to. Each side's derived vectors (shares, roots, smoothed divisors, running sums) keep their own copy of the counts, even when those counts already sit in a live histogram or in a category alignment that lasts for the whole call. Every side object also carries a large fixed inline buffer. A single comparison of a histogram with more than 16 bins goes to the heap for that buffer. I want one-off comparisons to read the counts in place and avoid allocation for moderate sizes. Sides that are kept for reuse must stay valid.

Today `SideVectors` takes its counts by value as a `std::vector<uint64_t>` and stores them. Its derived block lives in `inline_block`, a fixed array of `4 * 16` doubles inside the struct, and moves to `heap_block` once the block grows past that. In `compare_impl`, histogram sides get their counts moved out of a call-local rebinning when there is one. Otherwise they copy `h->bin_counts`. Categorical sides move the aligned counts in. So a non-local histogram side pays a vector copy. Every `SideVectors`, including the ones a prepared side keeps for reuse, carries 512 bytes of inline storage, whether it needs them or not.

I'll split the struct into a view and optional ownership. `counts` becomes a `std::span<const uint64_t>`, and an `owned_counts` vector holds the counts only when the side must own them. The block becomes a `block` pointer aimed either at caller scratch or at an `owned` vector. `side_vectors` takes a span plus an optional scratch buffer and size. It uses the scratch when the block fits in it and falls back to `owned` otherwise. A separate owning constructor builds from the span, then moves the vector into `owned_counts`. Moving a `std::vector` keeps its buffer, so the span stays valid. For the same reason the defaulted moves keep `block` valid when it points into `owned`. Copying would leave `block` and `counts` pointing at the source, so I delete the copy operations. I prefer this to just enlarging the inline array, which would make every stored side heavier still.

In `compare_impl` the scratch can live on the stack. I'll give each side room for 32 bins. The histogram needs four blocks of k and the categorical three, so categorical sides fit somewhat more. The lambda that steals counts from a local rebinning is no longer needed, since both `local_a` and the aligned categories outlive `measure_pair`. If k is 0, the block is empty and never read, so it doesn't matter whether scratch or `owned` is used. `PreparedSide::on_grid` and any other place that stores vectors past the call probably need the owning variant. Each of them needs checking, because a span into a temporary would dangle.

Tests should check that measure results match the previous ones for histograms below and above the scratch size, and for categoricals. They should also cover a prepared side whose stored vectors are moved and then reused across many comparisons.